The salary card overwrites the month's social-tax figures without warning when someone else has changed them. If the social-tax card saves the month (in another window or on another workstation) while a salary card is open, saving the salary card silently replaces those amounts with its own. The clerk should be asked first, as already happens when another workstation saves the card itself. They should be able to reload, keeping the new social-tax amounts alongside what they typed, or save over them. Without this, deliberate corrections made on the social-tax card are lost.

Today the window asks only when the salary card's own stored row has changed since it opened. ASaveOverAnotherWorkstationsSaveIsAskedAbout covers that case. The posting writes the month's ESN row as well, and that row is also written by the social-tax card. A save from there goes unnoticed, and the card's amounts win. The store side now reads the ESN row when the card opens, keeps it next to the ZP_KARTA row, and inside the writing unit checks whether it has moved. It checks the card's own row first, so that when both rows changed, the clerk is told who saved the card. When the ESN row has moved, the posting writes nothing and reports esnChangedElsewhere. The window has to turn that into a question, kCardEsnChangedElsewhere, rather than the "card changed elsewhere" one.

Reusing the existing card-changed question would be simpler. But that question talks about the card and who last saved it, according to the card log. Here the card is untouched, and the clerk needs to know that social-tax amounts are at stake. A separate question is clearer, and the test pins that exactly one question, and this one, is asked.

For the window test I want both answers in one loop, reusing the month of February 2012 for employer 1. Each pass deletes the employee's zp_karta, zp_karta_log, esn and esn_log rows and clears the recorded questions, so the passes don't leak into each other. Then it opens the window and types 300 into SverhUr. Next, acting as the social-tax card, it calls esn::saveCard with Vsego and Pos15 of 777, which needs the esn_card_store header, and asserts that this is Written. After that it answers the question and clicks Btn_Save.

On reload, the window stays open and shows Pos15 as "777.00". The typed value survives as the tooltip "Вы ввели: 300.00", and nothing is written yet, so vsego is still 777. Typing 300 again and saving must then go through without a second question, since the reloaded card now holds the new row as its baseline. The result keeps pos15 at 777 and adds the card's 300 to reach a vsego of 1077. On save-over, the card's amounts replace the row: pos15 becomes 0 and vsego 300. In both cases the window closes and the stored sverhur is 300.

A small helper reads a single esn column for the key and closes Temp afterwards, as the neighbouring test does, so no transaction stays open between steps. The store-level test separately covers the case where the ESN row was created rather than changed, and the case where it was left alone.